When a conversion's output cannot be created because its folder takes no new file, whether for lack of permission or a read-only file system, the failure message names the output file. That misleads the user. The file does not exist yet, and what has to change is the folder, or the choice of folder. Both the one-line report and the desktop message box should name the folder in that case, in every language. Other failures to create the output, such as a full disk, should keep naming the file.

Today JobFailureMessage and JobFailureLine pick the name to show from the failure's wording. They use the input or the output depending on namesInput, and the only special case is a destination that is a folder (EISDIR). For kCannotCreateOutput they name the output path, whatever the error. EACCES, EPERM and EROFS, though, say something about the directory, so I will detect that combination: kCannotCreateOutput with one of those three errors. In that case both functions will name the containing folder through two new string ids, a line form and a box form. The reason text still follows. I key on the error rather than adding a new JobFailure kind, because the job layer already reports the right failure and the errno says why.

Getting the folder means cutting the output path at its last slash. A bare name with no slash belongs to ".", and a file at the root belongs to "/". The new strings need translations in every language. The existing test EveryFailureIsWordedInEveryLanguage uses EACCES for kCannotCreateOutput, and with the new branch that would no longer exercise the plain wording. I will switch it to ENOSPC and note that EACCES is covered elsewhere.

A new test should pin down three things. EACCES on "/media/cd/out.avi" names '/media/cd'. EROFS on a bare "out.avi" names '.'. ENOSPC still names the file itself. The test should check each line's prefix, so it does not depend on the reason text. It should also check that the German box begins with the folder heading, then the folder on its own line, then a blank line.